The URL refeed requests each run on a detached thread. When the station shuts down and the requests have finished, those threads may still be winding down with HTTP-layer per-thread state when the HTTP layer is cleaned up. Shutdown should report success only when the request threads have actually ended, not merely when their request count has dropped to zero. That way the HTTP layer can be torn down without a thread outliving it. Finished threads should not pile up between requests. A request that is truly stuck should still not block exit.

Right now StartUrlRefeed bumps m_Shared->running under the mutex and then launches HitUrlThreadProc on a std::thread that it detaches at once. The thread proc does its HttpGet, decrements running under the lock and notifies. Shutdown waits up to kExitGraceMs for running to reach zero. If that fails, it sets cancel and waits a further kCancelWaitMs on the condition variable. The return value only says that the counter hit zero. A detached thread that has just decremented is still alive, though: it still holds the lock guard, returns through its frames, and runs thread-exit destructors, which may include per-thread state inside the HTTP layer. The caller treats true as permission to clean up the HTTP layer, so that is a race.

The fix is to own the threads. I will keep a vector of workers, each a std::thread plus a shared atomic done flag that the thread proc sets under the same lock where it decrements running. A join on a thread that has set done should return promptly, because done is the proc's last write. Blocking forever on a still-busy request is the thing to avoid. I considered using a per-thread flag instead of the running counter for the waits, but the counter and the condition variable already express idleness, so I keep them. The flag only tells me which entries are safe to join without blocking.

To stop the vector from growing, StartUrlRefeed reaps finished workers on every call, before it tries to push a new one. It partitions out the ones whose done is set, joins them and erases them. A done thread has essentially returned, so these joins are cheap. In Shutdown, the two waits collapse into one idle result. If idle, I join every worker and return true. If not idle, some thread is still inside HttpGet, and joining it could hang exit. So I detach all remaining workers, clear the vector and return false, and the HTTP layer is left alone, as the header comment should now say. The header gains the thread and vector includes, the Worker struct, the new proc signature and the JoinWorkers declaration. The existing catch of std::system_error around thread creation still applies to the construction inside the push_back.

Tests should pin down a few cases. After Shutdown returns true, no worker thread may be left alive. Repeated StartUrlRefeed calls with fast requests must not grow m_Workers without bound. A request that never returns must make Shutdown return false within the grace and cancel windows rather than hang.